When a form puts a field in a box smaller than the form's font needs, the Qt backend draws the text clipped. A one-line text field at 15 points in a 20-pixel-high box loses the bottom of its line. A drop combo at 45 points in a 100-pixel-wide box shows its choices elided, with "Green" drawn as "G...n". Field text should fit its box. It should use the form's font size when the box is big enough, and shrink only as far as it must when the box is not. Forms laid out in pixels by the editor are the main case.

Today RefreshControl builds a Font from the control's FontName, FontSize, FontStyle and FontColor properties. It passes that to ToQFont and sets the result on the widget whenever it differs. Nothing in that step looks at the rectangle the control is given. For a text control, the QPlainTextEdit also keeps its default document margin, which eats vertical room, and the only thing the VScroll property changes is the scroll bar policy. So a one-line field set in pixels can be too short for the font's line height plus the frame and margins. A combo box can be too narrow for its choices at the form's size.

My plan is to compute a fitted font each time the font is refreshed, from the widget, its control type, whether the field is multi-line (VScroll set), rect.size(), the form's font and, for list-like controls, the strings it has to show. I put the fitting logic in a separate helper unit rather than inline in RefreshControl. It needs per-type measurements: for a plain text edit, line height plus frame and document margin against the height; for a combo, the edit field's subcontrol rect against the widest choice. For DropList, Combo and DropCombo I collect the choices from ShownRows (first cell). If there are no rows I fall back to the lines of Prop::From, and I always add the current ScreenText, because the displayed value may not be in the list. The fitted font only ever shrinks from the form's size, never grows. It should stop at the largest size that fits, not jump to some fixed small size.

The margin matters too. A multi-line edit keeps a margin of 4, but a one-line field gets a smaller margin, and the fitter has to use the same value so that its arithmetic matches what Qt draws. I only set the margin when it differs, to avoid needless relayout. Since the text case is handled after the font is set, the fitter has to assume the margin value directly instead of reading the document's current one.

The test builds a form with three fields: a one-line Text at 15 points in a 200×20 box, an Entry at 10 points in a roomy 200×30 box, and a DropCombo at 45 points in a 100×80 box with Red|Green|Blue. It switches to pixels and positions each field. It checks that the text's line height plus twice the frame and margin is at most 20, and that the size ends up below 15 but above 8. The roomy entry must stay at exactly 10. For the combo, "Green" must fit the SC_ComboBoxEditField width and the size must drop below 45.